Reading many small frames from a peer connection is slow. The per-read timeout setup costs more than handling the frame itself. Reads should still fail when idle or frame timeouts pass, with the same messages, but without that per-frame overhead.

Today every call to read() rearms m_readTimer with expires_after and starts a fresh async_wait. The handler captures the generation and the bytes held at the start of the read. finishRead() then cancels the timer. So every frame costs a cancel, a re-arm and a new async wait, and for a run of small frames that work outweighs the frame. I want one timer that stays armed across reads. Each read records a deadline, m_deadline, and the byte count it started with in m_readStartFilled. I move the timer only when it is not armed or the new deadline is earlier than the timer's expiry(). When the timer fires, it checks now() against m_deadline. If a later read pushed the deadline on, it rearms for that deadline. Otherwise it fails with the same idle or "not finished within" messages as now.

A separate m_timerGeneration lets a handler whose wait was replaced by a nearer deadline do nothing. An expiry that is not a replacement clears m_deadlineArmed before checking m_reading and m_closing. That way a timer that fires between reads lets the next read arm it again. Reads already met from the buffer now return before any deadline is set, where before they armed the timer too. finishRead() stops cancelling the timer. close() must bump m_timerGeneration, clear m_deadlineArmed and still cancel. A test should push a long frame between small ones, both in one write and in pieces, and check that every frame arrives in order with no errors and the link stays up.